The 32-bit companion DLL is gaining two functions, gexo_zone and gexo_datum, after the seven from the first release. If its export ordinals stay laid out as plain names 1 to n and decorated names n+1 to 2n, adding functions renumbers the decorated ordinals of the original seven. Any caller that imports them by ordinal would then reach the wrong function. The original seven must keep their ordinals on 32-bit Windows, plain and decorated, with the new functions placed after them. The emulated tests must check this layout and stop assuming the old contiguous one.

The emulated companion tests work out ordinals inline. For function index k, they expect the plain name at k + 1 and the decorated name at k + 1 + companion_fn_count, and nothing at 2 * companion_fn_count + 1. This happens in two places: the test that checks names and ordinals lead to one function, and the case-table test that calls each function through all four lookups. The arithmetic ties every decorated ordinal to the function count. Once gexo_zone and gexo_datum are added, the decorated ordinals of the first seven move, which breaks existing importers.

I am not going to patch the arithmetic in each test. I want the layout defined once, next to export_name and argument_bytes, so that the tests and whatever builds the export table can agree on it. plain_ordinal takes a win32 flag. On 32-bit it keeps 1 to 7 for the first release and puts the later functions at k + first_release_fn_count + 1, so 15 and 16. On 64-bit it stays k + 1. decorated_ordinal gives 8 to 14 for the first seven and k + companion_fn_count + 1 for the later ones, so 17 and 18. past_ordinal is still 2n + 1 on 32-bit because every function still has exactly two ordinals; on 64-bit it is n + 1. The emulated DLL is the 32-bit build, so the tests pass true. The two-line comment above the test also changes, since "ordinals 1 to n" and "n + 1 to 2n" are no longer true.

The tests need to pin down several things. Every plain and decorated ordinal must resolve to the same address as the name lookup. No two functions may share an address. Nothing may sit one past the highest ordinal. The 32-bit export definition, and probably any loader code that imports by ordinal, still needs a look to make sure it uses these same numbers.